The FreeSound, Picasa and Flickr dialog tests each spell out, in their own words, the same check on the terms-of-use step. Every one should verify the complete behaviour: the button that goes on starts disabled, ticking agree enables it, and unticking disables it again. Flickr currently checks only the starting state.

In the FreeSound test, the terms step expects IDC_FREESOUND_CONTINUE to be disabled. It then clicks IDC_FREESOUND_AGREE and expects the button enabled, clicks again and expects it disabled. Picasa repeats those five steps with its own ids. Flickr stops after the first one, so nobody would notice if its agree box stopped gating the next button. I'm moving the sequence into a shared inline helper next to Enabled and Checked, with the agree and next control ids as parameters. That keeps the three dialogs from drifting apart, and Flickr gets the full coverage without a third hand-written copy.

The helper toggles twice, so agree ends up unchecked. FreeSound then calls Continue, and Picasa clicks agree again before next. Whether Continue ticks agree itself still needs a look. The Flickr test carries on after the gate into Shown and SetAPIKey checks, so I'll need to confirm that its later steps don't depend on agree being left checked.